The output name pads its number suffix to any width from 1 to 10, even though the output panel offers only 2 to 5 digits and a load accepts only those lengths. A stray suffix length yields names the panel could never show. The name should use only the widths the panel offers.

Today composeOutputName clamps suffixLength to 1..10 before passing it as the width to snprintf's %0*lld. The header comment repeats that range. The same header already defines kSuffixLengths as 2..5, the lengths the output panel offers and a load accepts. So two ranges describe one idea, and they disagree. A length of 1 or 7 that arrives by some path other than loading produces a name the panel never shows. I want one source of truth, so I'll clamp with std::clamp against kSuffixLengths.min and kSuffixLengths.max. I'm not adding a second constant or rejecting bad lengths, because names must still be made whatever length arrives.

The kSuffixLengths comment needs to say it also bounds the name's width, and the composeOutputName doc should refer to the constant. The "-5 at length 3 gives --05" example holds, since 3 is inside 2..5. Because both operands are qint64, std::clamp no longer needs an explicit template argument. A test should pin that length 1 pads to two digits and length 9 to five, with 3 unchanged.